Today `lookup` and `search` in the command-line tool take exactly one WORD or PATTERN. That makes querying many words slow and awkward. Both commands should accept several words on the command line, or read them from standard input when given `-`. The usage text should say so.

The command table kCommands pairs each name with its handler and a one-line usage string. Today the strings for lookup and search show a single WORD or PATTERN. Checking a list of words, for example to confirm that the converted Latin and Greek dictionaries add their articles under the main one's, means starting the process once per word. Each start reloads the dictionaries for that language. I want one invocation to take several words, or a `-` that reads them from stdin one per line. That way a single load serves the whole batch.

The real work is in RunLookup and RunSearch, and probably in their argument parsing, which I still need to check. Here I only update the usage strings to "WORD... | -" and "PATTERN... | -", so the help matches the behaviour. Edge cases to check are: a word that happens to be a literal "-"; empty lines on stdin; how --json output is framed when there are several results; and whether --from still makes sense with many patterns. A test should pin down that several words give the same output as separate runs, and that `-` reads from stdin.